The measured-data reader only recognises UTF-16 files that start with a byte order mark. Spreadsheet and instrument exports often write UTF-16 without one, and such files are not reported as UTF-16, so the user is not told what is wrong. Any UTF-16 file, little- or big-endian, with or without a mark, should be refused with a short message that says what to do: "UTF-16 text: save it as UTF-8". Plain ASCII and UTF-8 must still read. Separately, interpolating between two points whose values are near the largest double and of opposite signs gives a result that is not finite. It should give the finite value between them.

Today the reader refuses a file as UTF-16 only when it begins with FF FE or FE FF. The only UTF-16 case in the tests is a byte order mark followed by "#" and a space, and the message reads "the file is UTF-16 text; only ASCII or UTF-8 text can be read". A UTF-16 CSV or Touchstone file without a mark probably goes on to the ordinary parsers. They then report whatever they trip over first, which says nothing about the encoding. The message is also long, and it tells the user what cannot be done rather than what to do.

The cause is that the check only looks at the first two bytes. Latin text in UTF-16 has another sign: every other byte is 0, at the odd offsets for little-endian and the even ones for big-endian. ASCII and UTF-8 never contain a 0 byte in text, so that pattern cannot match a real text file. I want a single predicate, varnok::IsUtf16 over a std::string_view, that accepts a mark or that pattern. The line-table reader meets the same exported files, and its tests gain UTF-16 cases too. So the predicate belongs in a small shared header, core/textkind.h, rather than inside the measured reader. The message becomes "UTF-16 text: save it as UTF-8", with the file name in front as before.

The edge cases decide how strict the rule is. A bare mark of two bytes counts as UTF-16. So does the shortest real text, "14" written as four bytes. A single 0 byte does not, and neither does an empty input. An ASCII file with one stray NUL near the end must not count, because one zero byte is not the alternating pattern. UTF-8 with a multibyte character such as an ohm sign must stay UTF-8. The check should run before format detection and line-end handling, so that the answer is the same whatever the file's line ends.

The second problem is in MeasuredAt. Between points at 1 and 2 MHz with R going from -1.5e308 to 1.5e308, the difference of the two figures overflows to infinity. The current interpolation probably takes that difference and scales it, so the result is infinite or NaN even though every true value in between is finite. Weighting the two ends instead, as (1−t)·a + t·b, never forms the difference. By symmetry it gives exactly 0 at the middle and -0.75e308 a quarter of the way. At a point's own frequency it should still return that point unchanged, not a recomputed value that could drift by rounding.

In the tests I add a small helper that spreads ASCII into UTF-16 bytes of either byte order without a mark. A data-driven test on IsUtf16 then covers both marks, text of both orders, the two-character case, ASCII, UTF-8 with an ohm sign, ASCII with one NUL, a single NUL and empty input. The error-message table gets the new wording, plus a mark-less UTF-16 CSV with CR LF endings and a mark-less big-endian Touchstone file.

For MeasuredAt I add a test at the middle, a quarter of the way, and both ends. Each result must be finite and within 1e-12 of 1.5e308 of the expected value. The fuzz harness and the line-table tests change alongside, and the fuzz comment has to say that UTF-16 is refused whatever its line ends.